When printing sets of prescriptions, a set that cannot be read from the database produces only a fixed message plus the set's name. The user can't tell why it failed. The message should also show the reason the reader reports, so the failure can be diagnosed.

In DrukujZestawy, `dm.WczytajZestawRecept(w.idz, zestaw)` is only tested for truth. On failure, Komunikat shows "Nie można wczytać zestawu z bazy danych: " plus Nazwa(w), and then the function returns false. WczytajZestawRecept already returns a Rezultat<> that carries an error text, which other callers probably forward too. Here that text is dropped because the result is never kept.

I'll capture the result in an if-initializer, as other places already do with `zatwierdzono`. I'll append a newline and `wczytano.blad()` below the existing line, so the fixed text and the set name stay first. I could wrap the reason with KomunikatBleduBazy the way some callers do, but that is a guess about what the reader returns, so I'll pass it through unchanged. The early return false stays as it is. A test should make the load fail and check that the message has the fixed line, the name, a newline and the reader's reason.